Several test files each carry their own copy of the same file-reading helper, and one also defines its own per-test temporary directory class. The copies drift in small details and get pasted again into new tests. The test suites should share one implementation of these helpers so fixes land once and new tests can reuse them.

This exchange test file defines a TempDirectory class. It builds a unique directory name from the current gtest suite name, the test name and a random_device value, with slashes replaced by underscores. It creates the directory under the system temp path and removes it with remove_all in the destructor, ignoring errors. The file also defines an inline ReadAll that reads a file in binary mode into a string. The CLI fixture and the text report test each carry the same ReadAll with different local names. I want one shared support header in the terravue::testing namespace, next to the fake port support, holding both helpers. Each test file then pulls the helpers in with using-declarations, so call sites keep the unqualified names and need no edits.

The shared TempDirectory has to keep the current behaviour. Names must stay unique per test even when the suite or test name contains a slash, which probably comes from parameterized tests. Cleanup must still ignore errors and not throw. The existing tests serve as the check. I also need to confirm that the new support file is added to the test build target.